When I drag items on a label, there is nothing that helps me line them up. I can't easily match an item's edge or centre to another item, to the label's edges or centre, or to the grid, so neat layouts take fiddly nudging. I want dragged items to settle onto nearby alignments. Dashed guide lines should show which alignment is being used while the drag is in progress. The pull should feel the same at any zoom level, and holding Alt should let me drag freely. Snapping should be a View-menu setting. Labels rendered without a window must never snap.

Right now a move drag in the select tool places the outline, or the live-dragged group, at exactly the start position plus the mouse displacement. The scene has no idea of alignment targets and draws nothing over the items. I need a scene-level entry point that gathers the targets and passes them to a box-snapping routine. The targets are the label rectangle (sceneRect), the grid cell step, and the boxes of other top-level shapes that are not selected, so the moving items never snap to themselves. The tool then adds the returned offset to both the outline position and the emitted itemMoved delta. The routine returns an empty result when snapping is off. Because the flag starts off, output scenes and batch runs stay unaffected.

The box for each item is the shape's local rectangle mapped to scene coordinates, leaving out pen width and handles. I want this as a static helper so the geometry fields can report the same box the snapping uses. The tolerance is given in view pixels, so I divide it by the view's horizontal scale and fall back to 1 when the scale is not positive. That keeps the reach constant on screen at every zoom.

Guides are drawn in drawForeground with a cosmetic dashed pen, and only when the render context has editing aids turned on, so printed output never shows them. When the guide set changes, both the old and the new lines have to be invalidated with a small margin in the foreground layer, otherwise stale lines stay on screen as trails. If the set is unchanged I skip the repaint. Tests should check that snapping is a no-op when disabled, that the tolerance scales with zoom, that selected items are excluded from the targets, and that the guides are cleared on release.